The surface painters for quarried rock, dressed stone and the polished slab are each a single long loop that computes everything inline: strata, relief, cracks, grain, rust, tooling strokes and veins. This makes them hard to read, compare or adjust one feature at a time. They should be restructured so that each feature can be read and tuned on its own, with the same look as today. The one visible change: the fine mineral speckle should light and darken equal shares of pixels. The unused public `contains` helper for rectangles should also go.

Today `paint_rock` works out everything per pixel inside one nested loop. It finds the bed from a warped, tilted coordinate, taking its tint from `STRATA_TINTS`, a ledge offset and a `within` fraction. It builds the height from the parting groove, split facets, fbm, fine value noise, per-pixel hash jitter, chisel marks and a crack. It then builds the colour from a mottled tone, grain, crack darkening, parting darkening and a rust blend. `paint_dressed_stone` and `paint_polished_slab` have the same shape. The work is sound, but it is all one block, so you cannot see the height recipe apart from the colour recipe. The boaster strokes are buried among the rotation set-up.

I want each loop body to read as "compute the shared inputs, then store height, then store colour". The bed is used by both height and colour, so I'll give it a small struct holding tint, ledge and within, made by one function from x, y and the seed. The crack is also shared, so the rock and dressed stone painters each compute it once and hand it to both the height and colour helpers. That is better than having each helper recompute it, which would double the crack noise cost and risk the two drifting apart. For dressed stone the crack has its own gating fbm, so it gets its own helper. The boaster scallop becomes a function of position, with the angle as a local constant, so its rotation no longer sits in the painter. The slab is only colour, so one function returning the Rgb is enough, and its height stays 0.

An obvious shortcut is to fold everything for a surface into one `paint_pixel` helper. But that just moves the monolith. Splitting along height versus colour matches how someone tunes these textures. The grain test appears twice with the same form, so it becomes a shared helper. It takes a share and the lighter and darker factors, and it returns a multiplier.

That helper is where the output really changes, on purpose. The rock thresholds are now above 0.93 and below 0.05, which is uneven, and dressed stone uses above 0.95 and below 0.04. With one share applied to both ends, rock becomes 0.06 each way, meaning above 0.94 and below 0.06. Dressed stone becomes 0.045 each way. A few pixels will therefore swap speckle state. Everything else must match bit for bit, so I have to keep every seed offset exactly as it is. Rock uses seed+1 to +4 for the bed and +5, +6, +7, +13, +14 for relief, with the crack still at seed+8, and +9, +10, +12 for colour. Dressed stone and the slab keep theirs too. I also need to keep the argument order of the fbm calls and the float casts the same.

All of these helpers go into the anonymous namespace next to `crack_depth`, so the closing of that namespace moves below them. `contains` sits between the namespace and the painters and is unused. I'll drop it from here and from the header. Before that I need to search the project to be sure no caller remains, because that would break the link. The `paint_*` signatures stay the same, so callers need no change.

A good test would render each surface into a small area with a fixed seed. It should compare height and albedo against the current code at every pixel, except where the hash lands in the narrow bands that moved between old and new grain thresholds. Separately, it should check that the light and dark speckle counts come out roughly equal over a large area, and that the slab's height is still zero throughout.